Several Dovecot-backed test suites each repeat the same setup and teardown. That setup finds the private Dovecot from the environment or skips, clears the mailbox, configures a POP3 client, and closes the session afterwards. This duplication should live in one shared place so the suites stay consistent and new ones are easy to write.

Right now RetrievalFromDovecot derives from testing::Test and writes its own SetUp. That SetUp calls PrivateDovecot::FromEnvironment, skips with the VANNOIR_DOVECOT_DIR message when it finds nothing, then calls ClearMailbox and ConfigureClient on a member TIdPOP3 named client. Its TearDown closes the session if connected and then removes attachment files. The Dovecot suite elsewhere does the same with a member called pop. I will move this into one shared fixture base that exposes members named dovecot and client. Each suite then inherits from that base. Only what is truly per-suite stays in the suite.

Here the message member and the attachment cleanup stay. TearDown must call the base TearDown first, so the session still closes before RemoveAttachmentFiles runs. The skip when no Dovecot is found must still happen in the base SetUp. I switch the include to the new fixture header. In the other suite, I rename pop to client everywhere. Existing tests already cover the behavior, so they should pass unchanged and should skip when no Dovecot is running.